Opening the trade-signal format dialog and changing nothing can still mark the signal as changed. This happens when the stored TSMODE differs from the dialog's text only in bit 0, the flag the dialog sets to note it wrote the mode. That bit computes nothing. Such an unchanged signal should be left alone and not reported as modified.

Inside SignalWithForm, the `give` lambda looks up each parameter by key. It returns early if the parameter is missing or if its ToText already equals the dialog's text. Otherwise it calls SetParameterText and sets *changed. For TSMODE, the dialog writes the mode with bit 0 set, which only records that the dialog wrote it. A signal whose stored integer lacks that bit never compares equal as text, so an untouched signal is rewritten and flagged as changed. I will also treat as equal the case where the key is TSMODE, the parameter is INDPARAM_INT, and the formatted value of m_int | 1 matches the text. I am not stripping the bit before saving, because the dialog presumably still wants the marker on modes it really writes. The check stays narrow so other integer parameters are not affected. FindParameter's result becomes non-const, though reading m_kind and m_int would work through a const pointer as well.

A test should cover three cases. A signal holding TSMODE with bit 0 clear, whose text differs only by that bit, must come back unchanged with *changed false. A real mode difference must still be applied. A non-INT TSMODE must fall through to the ordinary text comparison.